Three problems with the PulseAudio sound server. First, if our own PulseAudio home folder is left open to others, for example after a crash or by an older run, the daemon refuses it and never starts sound. It should make the folder private again and go on. Second, when the home cannot be used, the reason only reaches the daemon log, but the status text sends users to pulse.log, so they find nothing there. Third, game detection does not list the sound server's process while the server waits for its socket, or while the engine cannot start.

Today `ensure_private_home` lstat's the home. It rejects a path that is not a directory, one owned by another uid, and any mode other than 0700, which it reports as "mode NNNN, not 0700". The third rejection is too strict. Once the first two checks pass, the folder is ours and we are the only ones allowed to chmod it. So a folder left at 0755 should simply be tightened to 0700. It stays an error only when chmod itself fails, and then the message includes both the mode and the errno text. Refusing a folder we can fix ourselves just leaves sound broken for no reason. I keep the directory and owner checks exactly as they are, and in that order, so the chmod only ever runs on a directory we own.

When the home is refused, `bring_up_sound_server` logs the warning and returns false. I build the sentence once as `why`. It goes to the warning log and is also appended, with a trailing newline, to pulse.log through `open_rotating_log` in the cache dir. If opening or writing that file fails, it is ignored, because the warning already carries the reason.

For game detection, `SoundServerSetup` gets an optional `ChildPids*`. Right after the "pulseaudio started" log line, and only when the pid is positive, the server pid is set into it. That happens before the socket wait, so the server is skipped from the moment it spawns. On the failure path, where the socket never appears and the slot is reset, the list is set back to empty. That way a killed server is not listed. I still need to check that the supervisor passes its own pids object into the setup. That is what makes the server show up while the engine cannot run.

Tests. In the unsafe-home table, the "open to others" row goes away. It is replaced by a separate test that chmods the home to 0755 and expects the bring-up to succeed, the mode to end at 0700, and no "cannot use" line in the log. The remaining refusal rows should also find the reason plus a newline in pulse.log.

The no-socket test needs the bring-up to run asynchronously, so the fixture splits `bring_up` into a `start_bring_up` that returns a future and takes pids. The test polls the pids until one appears and checks that it matches the logged "started" pid. It then expects the bring-up to fail, the list to be empty afterwards, and the existing timing bounds to still hold. A supervisor test with an unrunnable engine expects exactly one pid, the pulseaudio one. The `eventually` helper moves into the shared fixture header so both test files can use it.